Several test and source files don't match the project's current clang-format style. Long call arguments are still aligned under the opening parenthesis, and some includes are out of order. Reformat the files so they agree with the configured style, keep formatter checks quiet, and leave behaviour unchanged.

In the JSON test, the last EXPECT_EQ in PrettyTextSortsKeys is too long for one line. Its second argument is aligned under the opening parenthesis. The style the other files now follow breaks right after the open parenthesis instead. Each argument then goes on its own line with a plain four-space indent. This is a whitespace-only edit: the round trip through json::encode and json::decode<JSONValue> on the same literal stays exactly as it is. I'm applying the formatter's output rather than hand-tweaking, because the same wrap appears in the other test files being touched. Those include the role-record bodies, alert merging, team roles and device registries, plus an include reorder and single-line case labels elsewhere.

There are no edge cases. Nothing about the assertion changes. The existing test should simply compile and pass as before, and a format check should report this file clean.